The automatic mail check copes badly with the desktop sleeping and with the network coming and going. After a wake-up, or when the network comes back, the check should run at once. It should not sit waiting for the poller's next tick, which can be up to a whole interval away, and it should not fail on a socket opened before the sleep. A check that is running when the network drops should end straight away, with a status text that says why.

Today the Screener does the dispatching itself. Buttons and the poller put a code in pendingCommand, and the 50 ms Timer2Timer tick picks it up, opens the POP3 session, runs the operation and goes back to idle. To react to sleep and network news, the queueing, the tick and a way to stop a running check need one owner that can be told about those events. Adding more of that to Screener would make it bigger still. So I am moving the dispatcher into its own Dispatcher object, owned by the Screener as `dispatcher`. Dispatcher reaches the view, the prompter, the grid and the session through the screener, and it gets the wake-up and network handling. When the network goes away mid-check, it stops the check with "The network went away: the check was stopped".

Every caller now has to go through `screener.dispatcher`, for pendingCommand, Timer2Timer, Button10Click and dispatching(). That covers this benchmark of an unchanged mailbox, which must still see no new-mail sign, no question asked, and pendingCommand back at cmdIdle. It also covers the dispatcher and session tests. New tests should pin down three things. A wake-up or network-back event starts a check at once. A network loss during a check leaves the dispatcher idle, with no session open and that status text shown. A command queued while the configuration page is shown still waits.